The settings file has no entry for choosing the newer new-folder naming format, so users cannot keep that choice across restarts. On first start the file should also record this option under the Action section, defaulting to off, after the existing keys.

Today a first start writes a fresh settings file with every key in a fixed order. The Action section ends with DandDDecryFlg, OutsideReWriteSkipFlg and then OutsideDDMoveFlg=-4. The expected content in FirstStartCreatesTheFileAndSavesEveryKeyInOrder checks that whole byte sequence, CRLF line endings included. I am adding a NewFolderFormat2Flg setting, so the saver has to write it. I put it last in the Action section and default it to 0, so files that already exist keep their meaning when the key is missing. Appending the key at the end, rather than placing it next to some related key, keeps the order of every existing line the same.

The settings record, its default, the loader and the saver all need the field. Those changes are elsewhere and still need a look. This test should confirm that the new key is written exactly once, with value 0, after OutsideDDMoveFlg and ending in CRLF. The load that follows should then read the same value back.